Synchronisation tasks are slow on large folder trees. The target is opened and scanned only after the sources have been scanned, even though the two scans touch different folders. Matching the scans then builds a full path text and a hash entry for every file on both sides and for every remembered entry. A sync of many unchanged files should take little more than its source scan, with the same plan, clash warnings and log as today. There is also a smaller fault: a plan or result line whose label fills its column runs straight into its value.

Today `syncStartStep` only checks the target: it refuses an FTP target and a target nested with a source. Everything else happens in `synchroniseStep`. That step makes the folder target, opens it, and scans it with a `ScanRequest` that writes to the channel directly. The scan starts only once the source scan is over. `analyseSync` then builds `targetFiles` from every target record's `relativePath()`, `targetFolders` from every folder chain, and `remembered` keyed by `sourcePath`. For each source file it builds `relativePath()` again and keeps a `sourceFiles` hash for clash detection. On a large unchanged tree this is mostly string building and hashing to confirm that nothing changed.

I want to open the target and start its scan right after the type choice, on its own thread through `std::async`, so it runs beside the source scan. This needs shared state that lives across the steps, so I'll put it in a struct held by `shared_ptr` in the lambdas of `addSyncSteps`, and move the step functions into an anonymous namespace. The header then describes only `addSyncSteps`. The background scan must not touch the channel. It should record its lines, in the user's language and in English, into lists that `synchroniseStep` writes out when it reaches the target-scan point, so the log keeps its order. A `stop` atomic serves as `cancelled`. The step waits on the future in 50 ms slices and sets `stop` when `run.checkCancel()` fires. A `release` hook and the destructor call `finish()`, so the scan never outlives the run. Because the target is now made in the start step, where the channel is a local, the folder target must hold a copy of `TransferChannel` and not a reference. `run.state().connectedPaths` outlives it, as it must.

For the analysis, both scans and the remembered list (which is written from a scan) list objects in the same order. Walking a cursor along the target and along `previous` therefore matches almost everything without lookups. A hash is built lazily only when a record is not where the walk expects it. The target cursor skips folder entries, since they never hold a file's place. Comparing paths without building them relies on the scanners keeping a file's relative folder as a shared text plus a name. I'll treat only records whose folder is empty or ends with `'|'` as split this way, and fall back to full paths otherwise. The same sharing lets me add a folder's chain to `neededFolders` once per run of records, by comparing the folder text's data pointer and size. The target folder set is built only if a source folder entry asks for it.

Clash detection changes form. A source matched to a target file records itself in `matchedBy`, and a second source landing there is a clash with the first. Sources with no target file go into an `added` hash by relative path. The deletion pass then skips matched target files by index instead of looking them up by path. This is cheaper than a second full hash and gives the same answers.

Separately, `countLine` pads the label with `leftJustified`. When the translated label already fills the width, the value sticks to it. I'll add a space in that case unless the value already starts with one.

Tests should pin down that `analyseSync` gives the same plan for targets and remembered lists in a different order from the sources. They should cover overlapping sources, both into an existing target file and into a new place, with the clash pairs unchanged. They should check deletions when files are matched out of order, and a source folder entry against a target folder that holds only files. The sync run needs checks that a cancel during the target scan ends the wait and reports the analysis as cancelled, and that the target-scan lines appear after the target-scan heading. For timing, the run benchmark gains a `prepare-sync` mode that makes a sync task with empty folders kept.